Messages printed with say go through the C library's buffered stdout, then get flushed. Errors are read back from errno, which may not be set reliably. The comment also promises that a progress line in the frame loop allocates nothing. Messages should be formatted without heap allocation in the normal case and written directly. A failed write should report the actual error code from the platform layer.

Right now say clears the progress line and calls vprintf followed by fflush. It zeroes errno first and falls back to EIO if the call fails without setting errno. That path goes through stdio's buffer and relies on errno being set by whatever vprintf and fflush do underneath. I'd rather format into a stack buffer and hand the bytes to osWriteStandardOutput. That call, from platform/process.h, probably returns an error code directly, so cerrno is no longer needed. Keeping vprintf would leave the stdio buffer and errno guessing in place.

The 2048-byte array covers ordinary messages. vsnprintf reports the full length, so when n is at least the buffer size I restart the va_list and format again into a std::string sized n+1. That is the only case that allocates. If n is zero or negative, nothing is written and no error is recorded, which means a formatting failure goes unreported. I should check that osWriteStandardOutput actually exists and returns 0 on success. Tests should cover a message longer than 2048 bytes coming out intact, and a failing stdout setting firstOutputError only once.